The CloudKit transport writes its files (the payload files it uploads and the list of handed-over commands awaiting deletion) directly on its own strand. Those writes hit the disk and can stall, and while they do the transport's executor, which the services run on, is held up. File writing should happen on a pool meant for blocking work, in order, so services stay responsive. The desktop app should use its blocking pool for this. Code that names no pool should keep writing on the transport's own executor.

Today `publishSnapshotOnStrand` and `sendCommandOnStrand` call `payloads_.write` inline on `strand_`. They get back a `PayloadFile` by value and pass its path to `uploadAsset`. The handled-commands list is probably saved the same way, inline. Each of these is blocking disk I/O on the executor the rest of the transport and the services share. `PayloadFile` is non-copyable, non-movable and deletes its file on destruction, so it can't simply be produced on one thread and handed back to a coroutine.

I'll add an executor to `Options` for file work and build a second strand, `fileWrites_`, on it. It falls back to the transport's own executor when the executor is empty, so existing users and tests behave as before. A strand rather than the bare pool keeps the writes in order, so a later list of handled commands never lands before an earlier one. `payloads_` is then touched only there. Two awaitables wrap the work: `writePayload`, returning a `shared_ptr<const PayloadFile>` (the file is made on the file strand and handed back to the caller on `strand_`), and `keepHandledCommands`. That handoff means `PayloadFile` needs a move constructor that empties the source path, so the moved-from object deletes nothing. `shared()` takes an optional `fileWork`, and the desktop passes `runtime.blockingExecutor()`.

The `Options` aggregate gains a member, so the brace initializers in the tests are given a fourth one: `{}` where no pool is named. The test of the handled-commands file should write its transport's files on a separate one-thread pool that outlives it. It should still find the same names listed across transports, now that the write happens off the transport's executor.